A CGI worker can die from a SIGKILL, and nothing today shows what happens then to the program it was running. The existing tests cover a worker that is terminated gracefully and a worker whose server goes away. They do not cover a worker killed outright, either on its own or in the middle of a pooled call. In those cases the program and any process it started must not be left running or as zombies. The call must fail as BrokenProcess, and the pool must get a fresh worker. Without that guarantee, stray CGI processes pile up on the host.

The CGI worker tests already cover two ways a worker can end. In TerminatedWorkerTakesItsProgramAlong the worker is asked to stop and can clean up. In WorkerWhoseServerIsGoneEndsWithItsProgram a shell stands in for the server and dies under the worker. The worker never gets a SIGKILL in either test. So the guarantee that a program dies with its worker rests only on paths where the worker runs its own cleanup. The executor side is moving to a different way of learning that its process has ended. It now reads through a recv_watching poll that reports process_ended, where before it asked proc().running() and then did a receive. That change needs a CGI-level check too.

I want two cases. The first is at the worker level. I start a worker over the existing harness, submit hang.sh, and wait until its pid file has one entry. Then I call pc->proc().kill() and wait up to 5 seconds for the worker to be reaped. The program should then disappear. The worker has no chance to act here, so this pins down that the program's parent-death signal alone is enough. That is the property the test has to show. If only the terminate path were tested, it could pass on cleanup code and hide a missing parent-death setting.

The second case is at the executor level, and it is harder. The program's own child has no parent-death signal. tree.sh writes its own pid, starts sleep 30 in the background, appends that pid, and waits. When the worker is killed, the parent-death signal ends the shell. The background sleep is re-parented and would run on. The executor is expected to find it in the worker's session and end it with the worker's tree. To observe that from the test, the test process calls become_child_subreaper(). The orphan is then re-parented to the test and not to init. That also means the test has to reap it, or the process stays as a zombie. So the final check uses read_proc_stat(p) returning nothing, not the process_alive helper. The pid must be gone entirely, zombies included.

The executor test also checks the outcome of the call. result() must hold a PXError named BrokenProcess, and childpid() must differ from the killed worker afterwards, which shows a replacement came up. I am fine with that check running after the result. The pool tests for the same change already check that the restart happens when the death occurs, so this test does not need to settle timing. I use a 5-second bound on each wait, matching the other tests in this file.

There are some edge cases in reading the pids. The test waits for exactly two entries in the pids file before it kills anything. Otherwise the kill could land before the background child exists, and the test would pass without proving anything. SIGKILL goes to the worker pid through ::kill, and the test asserts that the call returned 0. That needs <signal.h>, and become_child_subreaper needs the child_reaper header.

Finally, the configure() body in CgiExecutorTest has a long worker_entry call that I am reflowing to fit the line width. The arguments stay the same. PooledCallsAnswerTimeOutAndFail already ends with shutdown_sync(), and the new executor test ends the same way.